The list operations are slow and memory-heavy when they run on lists of millions of lines. Examples are keeping or removing the lines found in a temp list, splitting lines into kept and set-aside, and counting occurrences. The working arrays of flags and indices, and the result texts, are very large. Allocating them page by page under small pages costs time and translation-lookaside misses. Results and working buffers this size should be allocated so the system can back them with huge pages where it allows that. The output and the kept and removed counts must stay exactly as they are now.

In this file, `joinSides` marks each line in a `std::vector<char> kept` sized to the line count. `againstTemp` builds a zero-filled `std::vector<char> inTemp` to flag lines found in the temp list. `CountOccurrences` fills a `std::vector<std::uint32_t> order` sized to the distinct count. Each of them then creates its result with `QString(size, Qt::Uninitialized)` and writes straight into `data()`. On million-line lists these are the big allocations of the operation, along with the grouping tables. None of them asks for huge pages.

The rest of the module is moving to a `ZeroedVector` from the bigarray header and to a new `BigString(size)`. `BigString` makes the uninitialised QString and then calls `AdviseHugePages` on its buffer. `LineGroups::first` and `count` already become `ZeroedVector`, and so do the sort's rank arrays. I'll use the same types here so every large buffer goes the same way, instead of adding madvise calls by hand at each site. I still need to check that `ZeroedVector` really zero-fills its elements, as the name suggests. `inTemp` depends on that: only lines found in the temp list get set to 1, and every other flag has to read 0. `kept` and `order` are probably written in full before they are read, so zeroing costs them little. `ZeroedVector` also has to support `operator[]`, `size()` and range-for, and probably needs a look to confirm it does.

`BigString` keeps the uninitialised semantics, so the writing loops through `outs[]` and `out` stay as they are. The size passed in has to remain exact, and every unit has to be written. The optional `setAside` in `joinSides` gets the same treatment. A size of zero should still give an empty string.

Tests should pin down that kept and removed counts and texts are byte-for-byte unchanged. That includes empty input, input with no matches, and the set-aside text both with and without `withAside`. The hostile-input agreement test grows its distinct list to 9000 lines so the new bucketed sort path is exercised. Cases here can reuse those shapes to cover large lists.